The console units are defined as bare numbers in many places: a local constant 6 for terminal output, a local 5 for terminal input, and literal 6 in several calls. Every module should name the terminal's input and output units in one shared way, so they cannot drift apart.

In this file, ASKREAL writes its " Error in the string: " message, with the bell and the padded offending token, to a file-local kConsoleUnit set to 6. The goniang program, the console module and several readers do the same thing with their own copies or with a literal 6, and the console module also has its own 5 for terminal input. Nothing ties these values together. If the terminal units ever move, or are routed differently in recio, each copy has to be found and changed by hand.

I will drop the local constant and write to the shared terminal output unit from recio, which the other modules will use as well. In the units header, that unit must still be 6, or this error line stops going to the console. A test should feed ASKREAL a bad token and check that the error line and the padded token still appear on terminal output.